When the player starts with a file, the first picture is slow to appear. The seek thumbnails open the input a second time, and the playlist's metadata scan of the other entries runs at the same time, so both take processor time away from the first frame. The first picture should come first, and that work should follow it.

At the moment, OnPlaybackStarted calls m_commands->StartThumbnails with the video stream as soon as playback starts, for local media with a picture. The playlist also begins reading metadata for its other entries while the command line is carried out. Both compete with decoding and showing the first frame. OnRefreshTick already learns when that frame is on screen, because engine.Stats().first_picture_time becomes positive. So I keep the stream index in a pending member, and on each refresh tick that sees a first picture I start the thumbnails and release the playlist scan. I still try to start right away in OnPlaybackStarted, which covers a picture that is already showing. ResetAfterClose must clear the pending stream so a closed file never starts thumbnails later.

The header needs HoldScanUntilFirstPicture, which the app calls just before CarryOutCommandLine. It holds the scan and sets a timer that releases it after a few seconds, in case no picture ever appears, as with audio or a failed open. I assume releasing twice is harmless, and that needs a check in the playlist. A test should confirm that thumbnails start only once the first picture time is positive, that closing a file before then cancels them, and that the scan still resumes after the hold expires when nothing is shown.